The command-line walk lower-cases every argument it starts a pass at, in place in argv. A caller or test that looks at argv afterwards sees "-GL" as "-gl", and a stray "STRAY" or a would-be file name like "W.H" changed too. It also only keeps a copy of the typed text for the ignored list. Flags and help/version requests should still match in any case, but the walk should only read its arguments. Whole-run options should also be able to take a value: the next argument, exactly as typed, or none at the end of the line.

Today `walkArguments` takes `char** argv` and, at the top of each pass, saves the argument in a `typed` string and then runs `lowerInPlace` on it. After that, `requestOf`, `takeOption` and the api loop compare with plain `strcmp`. This works for matching, but it writes into the caller's argument vector. That is why the tests could observe "-gl" and "stray" in argv after the walk. There is one subtle rule built on this: only the argument a pass starts at is lowered. So after "-gl" the next argument is tested for "-wgl" as typed, and "-gl -WGL W.H" gives "-WGL" as the gl file name. The next pass then starts at "W.H" and lowers it.

I want the same matching without the write. I'll compare in any case instead of lowering: a case-blind equality in the ASCII tables header, with the documented precondition that the second operand has no upper-case letter. Help requests, `--version`, option names and api flags are all lower-case literals, so that holds. In the api loop I keep the existing rule by comparing case-blind only when `i == start`, and with exact `equals` once `i` has moved onto a file name. That preserves "gl:-WGL" in the upper-case test. With nothing mutated, `ignored` can take `argv[i]` directly, and the signature can become `const char* const*`.

The options part is the other need. The fixed `kOptions` array of member pointers can only set bools, so no option can carry a value. I could add more members, but that grows the struct for every new option. Instead, options become rows with a name and whether they take a value. The walk records each occurrence with its row and value. `given` and `valuesOf` then answer by row identity. This keeps repeated options in command-line order and lets tests pass their own rows. A second overload keeps the old two-argument call and builds the list from the project's `kOptions` table.

For a value, I take the next argument as typed, whatever it is. That means "--check" or "-gl" is consumed as a value and not as a flag, and the pointer is null when the option is last. This matches how api flags already take their file names. A shared `takeNext` helper steps `i` and returns the argument or null, replacing `takeFileName`. Value-less options record null.

Other things have to follow. Every reader of `walk.allPrototypes`, `walk.check` or `walk.strict` probably needs to move to `given(kAllPrototypes)` and the like; I need to check main and the rest of cli/. The includes move from scan/ to tables/ for `ascii.h`. The `kApis`/`ApiRow` table presumably now comes through the walk's header, and that needs a look. The fuzzer has to stop assuming lower-cased argv. It should check each header path or option value sits right after an argument equal in any case to its flag or name.

Tests should pin down four things: argv is unchanged after the walk; flags and options match in any case; "-gl -WGL W.H" still yields only "gl:-WGL" and ignores "W.H" as typed; and a value-taking option consumes whatever follows, including "--check" and "-gl", or gets null at the end. They should also show that an option given only as a value does not count as given.